The engine's options dialog offers hardware decoding, deinterlacing, aspect ratio and mute, and nothing else. With a film open there is no way to pick another audio track, choose or turn off subtitles, load a subtitle file that sits elsewhere, or send sound to a different audio device. Users with multi-language files, separate subtitle files or several outputs have no control over these. The dialog should also list the open film's audio and subtitle tracks, the audio devices and a way to load a subtitle file. Each choice should apply at once, like the existing settings.

Today the dialog builds four controls, fills the aspect box from kAspects, and reports each change through optionChanged with an Option value. setValues shows the current settings without reporting them, and it uses QSignalBlocker for that. Only Option values HardwareDecoding, Deinterlace, Aspect and Mute exist. The engine side used to map each one straight to an mpv property. That mapping is moving into a separate options link, and the dialog itself still has to grow the new controls.

I am adding three combo boxes, for audio track, subtitle track and audio device, plus a button to load a subtitle file. The boxes are alike, so a choiceBox helper creates each one, names it and connects it. I connect QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an entry, so refilling a box in setValues cannot send a false change. That matters because the lists are rebuilt every time the film or its tracks change. With currentIndexChanged I would need a signal blocker around every clear and addItem. The value sent is the item's data, which is a track id, "no", or a device name, as the header comment describes.

A small fill function clears a box, adds the TrackList::Choice entries, selects the one TrackList::indexOf finds for the current value, and disables the box when there are no choices. The subtitle list always begins with "Off", whose value is "no". That is the default for Values::subtitleTrack, and the box still has that entry even when the film has no subtitle tracks. Track titles and device descriptions can be long, so I set AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. Otherwise one long description could make the dialog wider than the screen.

For the subtitle file, the dialog only asks for a path and emits subtitleFileChosen. Checking and adding the file is the engine's job, and a refusal is shown on the picture. The file dialog opens in the film's folder, taken with QFileInfo(m_film).absolutePath(). With no film open there is nowhere to attach a subtitle, so the button is disabled when Values::film is empty. A cancelled dialog returns an empty path, and then nothing is emitted. QFileDialog is modal and blocks a test, so the chooser is stored as a std::function that defaults to askForSubtitleFile and can be swapped with setFileChooser. The filter lists the usual subtitle extensions in both cases, plus "All files".

Elsewhere, the engine's options link has to translate the new Option values into mpv's audio-id, subtitle-id and audio-device properties. It also has to fill Values from track-list and the device list, and it probably refreshes the dialog when tracks change. That code still needs a careful look. The layout puts the subtitle box and the load button in one row, and the box takes the extra width.

Tests should check four things. First, choosing a track or device in a box emits optionChanged with the item's data. Second, setValues emits nothing even when the selection moves. Third, the subtitle box starts with "Off". Fourth, the load button is disabled with no film, and with a film open a stub chooser gets the film's folder; a returned path is emitted and an empty one is not. An engine test should confirm that a subtitle file next to the film is drawn, including when the file name contains commas, colons, equals signs and dashes.